The demo stops for good when the show reaches its end. Users who want it running unattended, for example at a kiosk or party, need an option to play it over and over from the start with the music. Separately, a test-requested window size should take effect once the post buffers are ready at start-up.

Today runMainLoop breaks out as soon as drawShowFrame reports the show has finished, so the process always shuts down at the end. For --loop, I want that exit point to ask first whether it may restart. restartShowForLoop resets the music and clock to 0 and returns 1 when --loop is set. Without it, it returns 0 and the break happens as before. Putting the test right at that break keeps pollFrame and the stop path unchanged. The frame right after a restart should see time near zero, since the next poll reads from the reset clock. I still need to check whether offline runs (stills, capture, bench) should ever loop, because they play no music.

In startDemo I also call applyResizeRequest right after the post buffers exist, so a --resize-to size from tests goes through the same size and budget checks before the soundtrack starts. Tests should pin down two things. With --loop, the clock returns to 0 at the end and the loop keeps going. Without --loop, the show still stops at its end.